After a save, an undo or redo, or a rename across the folder, the application rereads the whole folder listing and rebuilds every list. In large folders this is slow, and it resets the list model, which loses everything that depended on a fresh listing. The list should take in only the names that actually changed and keep the rest as they are. The filter count and row selection should stay correct as entries come and go. A record whose file another program removed while it was on show should still be saveable.

Right now, when a new name arrives, KnownValuesCollector::add trims the extension, cuts the rest of the name at the separator with its own loop, and adds the location (field position 2, only if not empty) and every subject (position 4 onward) to the known lists. The code that applies renames one at a time will need that same field walk, so I move the loop into a template, ForEachKnownField, kept in the header. It calls a callback with each field position and the field text, viewed in place. The separator logic stays as it is: a fast character scan for a one-character separator, indexOf otherwise. The empty-location check and the position ≥ 4 rule also move into the template. That lets the collector's lambda reduce to "position 2 goes to locations, anything else goes to subjects." That split is only right because the template never passes positions 0, 1 or 3. A test should confirm that positions 0, 1 and 3 are never reported, that an empty location is skipped, that an empty subject is still reported, and that an empty base or empty separator reports nothing.

Applying a rename in place also needs to find a name's row without a linear scan like Names().indexOf. So TextSet gets a number per slot. insert accepts a number that defaults to 0, and the new numberOf returns it, or -1 when the text is missing or the set is empty. If a text is inserted again it keeps its first number, because insert returns early when the slot is already used. That is what "first occurrence" lookup wants, and the header comment should say so.

Callers that used to call Refresh and RefreshLists will switch to mark the watcher and take only the renames. The filter count will then also have to react to rowsInserted and rowsRemoved. I still need to check how the callers keep row numbers current after removals.